When a batch upload is run again after a crash, a cancel or a partly failed run, every photo is sent again, so the album fills with duplicates. The results only say "ok" or "failed", so a photo that went out whole but got no answer looks the same as one that was never sent. If the user cancels the login, the other photos carry on as if nothing happened. Uploads should be remembered per account and album, and photos sent before should be skipped unless `--again` is given. A photo whose upload may have reached the service should be reported as such, and the batch should end with a clear count of each outcome.

Today UploadQueue keeps a Result of file, a bool ok and a detail, and failures() counts the results that are not ok. There is no memory between batches. Starting the same files again sends them all again. The only place "may have been published" shows up is cancel(), and there it is worked out from the current attempt alone: the stage is Uploading and photo.sent has reached photo.size. An earlier attempt whose body went out whole before a retry is forgotten. So is the plug-in's own "No answer after the photo was sent" error, which ends up as a plain failure.

I am replacing the bool with an Outcome that has four values: Uploaded, Failed, Unknown and Skipped. I am keeping ok() as a helper so callers that only want success still work. The memory is an UploadRecord, passed in through a Place together with the account and the again flag. The old three-argument start() stays and behaves as before, with no record. Photos are keyed by a digest of the original file, not by its path, so a photo that was moved or copied is still recognised. Hashing reads the whole file, so I compute it in the worker next to preparation. The worker gets a shared snapshot of the record's entries, taken when start() runs. That lets it skip preparing a photo that will be skipped anyway, and it never touches the live record from another thread.

I could write the record only when a photo finishes, but a host killed after the body went out would then send that photo again on the next run. So when uploadProgress reports sent >= total, I set bodyOut and note the photo as Unknown right away. A finished reply that carries an HTTP status clears bodyOut, because the service answered and its verdict stands. This depends on my finished handler running before the plug-in's. That probably holds, since the manager announces the reply before handing it over, but the connection order needs a check. In onUploadError, the no-answer text or a bodyOut still set becomes Unknown, and anything else becomes Failed. A Failed outcome after an in-flight Unknown note writes Failed to take the note back. noteInRecord never weakens what the record knew before, so a `--again` resend that fails still shows the photo as uploaded once.

There are several edge cases. The same photo can appear twice in one batch, so I track digests that are already in flight and skip the later copy with a message naming the earlier file. A known Failed entry does not cause a skip. For a login refusal, meaning "Authorisation canceled" or "Authorisation failed", I end every photo that has not posted yet, so the user is not asked again for each one. I mark a photo as posted in watchReply. I defer this to the next event-loop turn so the login's outcome first reaches the photos already waiting on it, and I reset m_starting if that photo has ended. A record write failure is reported once per batch through recordFailed.

The other files change too. The header gains Outcome, Place, count(), summary() and the new signal. CommandRunner has to open the record before upload and probably print summary(). HostWindow shows each row's outcome and treats Skipped as sent. How the account string is obtained is something I still need to look at.

Tests should cover the following. A second run with the same files skips them with the stored date, and `--again` sends them. An upload whose body completes with no reply leaves Unknown in the record even if the queue is destroyed. A service error after the body went out ends as Failed and overwrites the in-flight note. Cancel after an earlier attempt's body went out reports Unknown. A refused login fails the unstarted photos without new prompts. A duplicate within the batch is skipped. summary() lists only the counts that are not zero.